The rules for how a track cell is traversed are spelled out by hand in several places. These include which side is opposite, which paths a rotated cell offers for a given entry side, where a path exits, and when a turntable lets a vehicle through. The same rules also appear in the test helpers that lay a ring of track and start the vehicle running. Game modes and dot flags appear there as bare numbers such as 2 or 15. I want each rule stated once and the helpers to use the named versions. Then the tests and the game cannot drift apart, and the helpers read clearly.

Today the ring-laying test helper does its own arithmetic. ExitOfCell normalises the entry against the cell's rotation with a double-modulo, reads PathType[k][0], and turns PathDir into an exit side, returning -1 when the direction is negative. LayRing computes each box's entry side as the neighbour side plus two, mod four. It repeats that rotation arithmetic to pick CurPathId, then sets GameMode to 2 and starts result at 0 before calling RunDot. The same rotation and exit arithmetic is copied into the testing helper's ExitThrough and into BoardView, and the game code has its own Mod4.

The cause is duplication. Each copy is correct on its own, but nothing ties them together. If a test helper computed a rotation slightly differently from the game, it would test the wrong thing. The plan is a shared track header that states these rules once: which paths a cell offers for a given rotation and entry, the exit side of a path, the opposite side, and whether a turntable admits an entry. The game code, BoardView and the test helpers then call into it. I prefer one header to making the existing helpers public, such as Mod4 or BoardView's private logic. Those are tied to a board view or a translation unit, and the test code needs the rules without either.

The edge cases must survive the move. A PathId of 0 still means there is no exit, and ExitOfCell still checks that before looking up PathDim. A negative PathDir must still give -1. Rotation normalisation must still handle entry minus rot going negative. The turntable rule must keep its exact form: attribute 1 blocks entries 1 and 3, and attribute 2 blocks entries 0 and 2. GameMode 2 becomes kModeRunning and result 0 becomes kRunGoOn, which only makes sense if those constants really have those values; the names I reuse have to match.

Everything the tests already cover should behave the same. Rings laid by LayRing should still close, and vehicles should still run and crash where they did before. A small direct test of the new helpers is worth adding. It should check negative rotations, dead-end paths returning -1, and the turntable table.